Squad files, scorecards and the records store all sit in the program's own folder. So an installed copy writes into its install directory, and an edited squad overwrites the shipped one. Player data should go to the player's own folder. A country's squad should be read from the player's copy when he has one and otherwise from the shipped file, and saves should always go to his own copy.

Today TeamFilePath is simply AppFile of the country's file name. CheckedTeamFilePath validates the name with SafeCountryName and returns that one path. ReadSquad and WriteSquad both use it, so reading and writing always touch the same file beside the program. With the move to separate player and shipped locations, that single path no longer fits. Reads should fall back: PlayerOrShippedFile gives the player's file if present, else the shipped one. Writes must never target the shipped copy, so they go through PlayerFile. I'll split the validation out into CheckCountryName. Folding it into two checked-path helpers would duplicate the throw. I'll add TeamFileSavePath beside TeamFilePath and have each caller pick one. Bytes beyond record 15 that WriteSquad keeps are now those of the player's file; when he has none yet, it is created fresh, not copied from the shipped one. The header comments need to say this.

Elsewhere, ScorecardFolder and RecordsStore::DefaultPath move to PlayerFile. The agent loader, the manual and OpenDocument's working folder move to the shipped location. TeamExists should consult both folders; that still needs checking. The team editor test that deletes Holland.lst must remove the player's copy. A test should pin down that a save after reading a shipped squad lands in the player's folder and leaves the shipped file untouched.